The IMAP timeout cannot be changed from the settings file today. Every account waits a fixed time for a silent server, whatever the user's connection is like. Users want an ImapTimeout value in [EmailAccounts] that every configured IMAP account, and the mail command line, honour.

In this file, MailSourcesFromSettings builds each IMAP account with ImapAccountFromSetting and never sets a timeout. Each account therefore keeps whatever default TImapAccount carries, and the new settings value would go unused. My plan is to stamp settings.ImapTimeoutSeconds onto the TimeoutSeconds of each account right after pushing it back. This keeps the value in one section rather than copying it into every per-account setting. The settings reader already enforces the 1..3600 range and falls back to 30 with a note, so I can copy the value straight across.

The composite store over FStores also needs to forward ActionNote and SetBodyNeeded to its children. Otherwise the wrapped stores' notes and body flags are lost. For ActionNote I join only the non-empty notes, one per line. A test should check that a configured timeout reaches every account built from settings, and that child notes are joined without blank lines.